The main loop renders on every idle frame, even when nothing has advanced. After a late frame, the screen's fixed-step catch-up leaves the next early frames with no step due, but they are still drawn. Those duplicate frames waste work and make pacing uneven. Only frames that show something new should be drawn, and no step should be lost.

Right now each idle pass in RunMainLoop calls g_App.Update, then g_App.Render unconditionally, then pacer.WaitForNextPresent. Screens advance in fixed steps of kStepMs, so a frame that runs a few ms late catches up. The frame after it can then find no step due and draw the same state again. I want the pacer to decide whether to draw, based on counters the screen's Update keeps: updates run, steps run, and ms spent in a wait. A draw happens when a step ran since the last drawn frame. I skip a frame only when the screen ran but nothing stepped. Two cases must still draw. If the screen did not run at all, for example because the resident module held it, the frame is drawn. During a wait no steps run, but the screen's animations still move, so a frame is drawn once waitedMs has grown by at least kStepMs since the last draw.

The check goes before Render and the wait stays after it, so the present timing does not change. A test should drive uneven frame lengths and check three things: a frame is drawn exactly when a new step ran, some frames are skipped, and the step count matches the elapsed time over kStepMs. A second test should check that a waiting screen and a held screen are still drawn.